Every source file includes this class-record header, and through it pulls in <atomic>. Under C++20 that header drags in thread and clock machinery, which slows every build. The header should stop costing that, while the acquire read of a record's initialized flag keeps working the same.

Today the header includes <atomic> only so that kxOOP_isInitialized can wrap record->initialized in std::atomic_ref<kxUInt8> and load it with memory_order_acquire. Because every source includes this header, all of them pay for what <atomic> brings in under C++20: the wait and notify support along with threads and clocks. I can get the same acquire load from the compiler builtin, __atomic_load_n with __ATOMIC_ACQUIRE, applied to the same byte. It needs no header, and it is what atomic_ref's load does underneath. The one cost is that it ties the code to GCC and Clang, which I should confirm are the compilers we build with. I'll swap <atomic> for <cstddef>, since something in the header probably relies on size_t or similar arriving transitively. I'll add a comment explaining why the builtin is used.

Dropping the include breaks files that used std::atomic without including it themselves. That already looks true of a couple of sources and the registration test. Others turn out to rely on <algorithm> and <iterator> that <atomic> was dragging in, so each of those needs its own include. Any remaining ones should show up as compile errors when I build everything. The existing concurrent first-use test, where many threads share a latch, should keep passing. It pins down that each class's own list runs exactly once.